In the CFD income entry window, an amount typed or pasted as "1,50" or "12abc" is read by its leading digits and saved as 1 or 12. That quietly stores the wrong money. Save should refuse such an amount the way the other holdings' entry windows are meant to. It should name the box in an "Input Error" message, leave the focus in that box and store nothing. A proper number such as "1.50" should still save normally.

The CFD income window probably reads each txtIncome box with a conversion that takes the leading number and drops the rest. So "1,50" in the GST box becomes 1 and the row is written anyway. The other entry windows (income, write options, the New Price editor) are getting the same rule: leave the text as pasted, and on Save show "The <caption> \"<text>\" is not a number." with title "Input Error". The focus goes back to that box and nothing is stored. I'd rather route the CFD amounts through that same check than add a local comma-stripping parse. Treating "1,234.50" as 1234.5 would be a guess, and refusing it is consistent across windows. The caption for txtIncome[1] has to read "GST ($)", so the message takes the box's own label and is not a generic one. I still need to check how the CFD save path collects its amounts before writing.

The test should create a new dated entry with a good "12.50" in txtIncome[0] and "1,50" in txtIncome[1]. It should then pin the exact message text and title, focus on txtIncome[1], and an empty table. Correcting the box to "1.50" must then save with no further message. The stored row should be "1|XJO|CFD|ASX|Long|12.5|0|1.5|0|", which shows the good amount was not disturbed by the refused attempt.